Front ends that only want the current job's file path for their messages have to include the job-running helpers, which pull in the main dialog and file mapping. The path accessors should stand alone, so message code can use them without depending on the dialog.

Today this header declares `CurrentJobPath` and `SetCurrentJobPath` next to `MapJobInput`, `ReportChangedInput` and the job-lock runner. Their thread_local backing string is defined in the main dialog's source. That same source also holds the `MapJobInput` and `ReportChangedInput` bodies, even though both are job-frame helpers and not dialog methods. Anything that names the file in a message therefore depends on `CMainDlg`. I plan to move the two path declarations into their own `shell/job_path.h`, with the thread_local definition in a matching source. This header then includes it, so existing callers still compile unchanged. The dialog source swaps its include to `job_path.h` and drops the moved code.

The semantics must stay the same. The path is per thread, and it is empty outside jobs. `MapJobInput` and `ReportChangedInput` need a new home, probably the job frame's own source. Their error texts, including the 2 GiB message and the truncated path, should be carried over exactly, and the build files need the new source listed. A test should pin down three things: the path is empty on a fresh thread, one thread's set is invisible to another, and `job_path.h` compiles on its own without the dialog.